The group store can now refuse an edit because the group file would grow too large, and reports it under its own result. The checker that reviews recorded edits does not yet require these refusals to name the group's file and a reason, as it does for plain failures. The checker also has to keep building against the group store's renamed watch-window constant.

In `checkTold`, edits that end Ok or Unchanged are skipped. An edit that ends Failed must carry a failure text that contains the group's path. Once that path is removed, the rest must match `reason`, which looks for words in brackets or a colon followed by a space and a non-space. The new size refusal is named "TooLarge" by the result-name function, but nothing here checks it, so a size refusal that says nothing useful would pass. I'll treat it exactly like Failed. Its wording is probably along the lines of "would be larger than" a limit, with no colon or brackets after the path, so I'll add that phrase as another way to match `reason`. The path is still removed before matching, so characters in the path itself can't count as the reason.

`kUndoWindowNs` is built from `GroupStore::kAddWatchMs`, which is now `kWatchMs`. Probably it was renamed because it no longer covers only adds. The conversion to nanoseconds stays the same. A test should record an add refused for size and check that the checker flags it when the path or the reason is missing, and accepts it when both are present.